When a user moves a row's position by hand, the other places the geocoding service offered for that address are lost. Nothing keeps them across the by-hand answer or across reloading the table, so the user cannot go back and choose another of the offered places. The offered places should stay with the address and be available to pick from later, after a manual correction and after a reload.

Today `keepByHand` stores a `StoredAnswer` with only latitude, longitude, time and the by-hand flag, then keeps and flushes it. Any candidates the service returned for the address are not written into that answer, so the store loses them. `loadedOutcome` rebuilds a `GeocodingOutcome` from the stored answer but has no means of handing back the places kept with it. I plan to let `keepByHand` take the candidate list and put it on `answer.candidates`. I will also give `loadedOutcome` an optional out-pointer that is filled from `stored->candidates`. It is cleared at the start, so it stays empty whenever the method returns nothing, including the early return for empty coordinates. Default arguments (nullptr, an empty list) keep existing callers compiling. I prefer an out-parameter to widening `GeocodingOutcome`, because the outcome is a value copied around for colouring and counting rows, and the candidates only matter to the chooser.

The window code has to pass the row's candidates into `keepByHand`, and only while the address cells are unchanged. `RowOutcomes` has to hold them beside the outcome. Tests should check that by-hand candidates survive a later `loadedOutcome`, that the output is empty when no stored answer exists, and that an empty list is stored when no candidates are given.